Discriminant training, both the flat version and the kernel version, keeps every eigenvalue above a fixed absolute tolerance. So it can return directions that are pure rounding noise, or more directions than the between-class scatter's rank of classes minus one allows. Only eigenvalues that really stand above rounding should count, capped at that rank.

Today kept_eigenvalues and small_eigenproblem each count leading eigenvalues that exceed eigenvalue_tolerance, a fixed 1e-8. That threshold is absolute. For a large-scale C, eigenvalues near 16 d eps times the largest one are still above 1e-8, yet they cannot be told from zero. The backward-stable symmetric solver only places each computed eigenvalue within a small multiple of d eps |C| of a true one, and |C| equals the largest eigenvalue for a PSD matrix. Forming C from outer products and triangular solves adds error of the same order.

I'll put one shared helper in the eigen header. It keeps eigenvalues up to a limit, each above the floor and above 16 d DBL_EPSILON times values[0]. Both callers will use it instead of carrying two copies of the loop. Both callers also cap the limit at classes minus one, because B (or KB) has at most that rank. discriminant_directions therefore gains a classes parameter, and a zero count has to map to no_directions rather than no_memory. The helper should also survive a null or empty input. Tests should check that the count stops at the limit, that tiny relative eigenvalues are dropped, and that a rank-deficient B yields at most classes minus one directions.